Loading the pictures needed at startup is slow, because every bitmap is decoded from its image file on each launch. Startup should get faster by using pre-decoded pixel data for those pictures where the build provides it. Any other bitmap must still load exactly as it does today.

Today LoadBitmapResource just builds a QImage from bitmapPath(name), so every bitmap goes through the image format decoder. For the handful of pictures shown at startup that decode cost is paid every time. The build can also store those pictures as raw pixels under a separate resource prefix. The loader should look there first, keyed by the upper-cased name, and fall back to the existing path-based load otherwise. I'm upper-casing the name to match how the raw entries are probably named, and that still needs a check against the build side.

I only take the raw route when the QResource is valid and reports NoCompression. That way raw.data() points straight at the pixel bytes and I never read compressed bytes as pixels. ReadRawPicture handles the parsing, and if it returns a null image I fall through to the normal load, so a malformed or mismatched entry costs only the failed parse. The build rules that emit the raw entries must also mark them uncompressed. A test should confirm that a raw entry and the normal file give identical images, and that a missing or compressed raw entry still loads through bitmapPath.